The single-page test fixture, which writes raw content operators onto one page with Helvetica as F1 and reads the words back, lives privately in one test file. A new suite of text-line tests needs the same fixture, so it should be shared rather than copied.

Right now the word-collection tests define `one_page` in their anonymous namespace. It holds a `temp_folder` and a `pdf_writer`, adds Helvetica as F1, adds a page with a default 200 by 200 box, and offers `ops`, `save`, `words` and `word_texts`. The line tests I am about to write want exactly this, plus a way to get the page's layout. Copying it would leave two copies that drift apart, so I am moving it into a shared support header. The test file then includes only that header, on the assumption that the header pulls in `pdf_writer` and the page-word helpers.

Two things need care once the fixture is shared. `word_texts` returns `texts`, a local alias, so the header should spell it as `std::vector<std::string>`. The test file's own `texts` alias stays for its cases. The line tests also use `utf8` for Unicode values, which is now in an anonymous namespace in the page-words support. I will give it external linkage and declare it in that header, which then needs `<cstdint>` for `uint32_t`. The existing word tests must pass unchanged, and that is the check that the move kept the fixture's behaviour.